Tests can only build one-tile or small hand-written applications, so tile image reconstruction and device loading cannot be checked across many tiles with chosen, differing sizes. Tests need a simple way to build such a loadable application with reproducible contents.

Today the test helpers build either a single tile from given bytes or a small fixed application. Tile image reconstruction is being split so that a caller can get the segment pieces as spans into the blobs instead of one copied image. The loading path needs to be tested across several tiles with different, sometimes large, sizes. So I want a helper that takes a list of sizes and a seed. For each size it adds a blob of tile_like_bytes seeded with seed + i, so that every tile's contents differ. Each tile gets physical tile i and one segment at a fixed loader start address that also serves as its entry point. That segment's file_size equals its memory_size, so the image is fully backed by the blob. The helper also adds a "main" entry point with command 0 and no external syncs.

For edge cases, sizes are narrowed to uint32, so callers should keep them small. A zero size gives a segment with no bytes, which reconstruction skips, so it yields no piece. Tests should check that tile_image matches the blob bytes and that the pieces cover the image for every tile in the list.